The SQL99 splitter exposes its ignore ranges (the string-literal and comment spans found while splitting) as a plain public member that any caller can modify. These ranges decide where delimiters may appear, so outside code changing them can leave the object contradicting its own delimiter and statement ranges. Callers should only be able to read the ignore ranges, through a `GetIgnoreRanges()` accessor. The ranges it reports must stay exactly as they are today for ordinary construction and for `CreateWithoutComments`, and the existing tests should read them only through that accessor.

Today `TSQL99Splitter` fills `IgnoreRanges` while it walks the text and leaves it public next to `DelimiterRanges` and `StatementRanges`. The tests read it directly in several places: the ranges-and-tags check, the rule-based delimiter walk that passes it into `DelimitersByRules`, the `Describe` helper that collects every range list, and the `CreateWithoutComments` check. Ignore ranges are not an independent result. They decide which delimiter characters count, so if a caller edits them afterwards the object describes text it no longer matches. I want that list readable from outside but not writable, and the test file has to move to the new read path.

I am only narrowing `IgnoreRanges` here and leaving the other two lists public. That keeps the change small, and the tests go on reading `DelimiterRanges` and `StatementRanges` directly. The accessor should return a const reference, not a copy. `Describe` builds a list of `const TIndexStartEndList*` by taking the address of each range list, so a by-value return would mean taking the address of a temporary, which should not compile. A reference to the member also means no copy on each call, and `DelimitersByRules` can take the result as before.

The behaviour has to stay the same. For "SELECT 1;\r\nSELECT 'a';\r\nx" with delimiter ';' and mode 0, the accessor should still report one "リテラル" range from 19 to 21. For the `CreateWithoutComments` input it should report "リテラル" ranges 8–12 and 50–52 on the stripped text. So the factory must fill the same internal list that the accessor returns, because it reaches the splitter through a pointer. The rule-driven walk over delimiters ';', '/', '|' and both modes must keep agreeing with `DelimitersByRules` when given the accessor's output.

Outside this test file, any other code that reads or writes `IgnoreRanges` directly probably needs updating and still needs a look. Anything that writes to it would now be a compile error, which is the point, but the splitter's own internals must keep write access. The tests I am touching pin down that the accessor returns the same contents as before in the ranges-and-tags and `CreateWithoutComments` checks. Because `Describe` stores the returned reference's address and uses it after building its list, the ranges it collects also depend on that reference staying valid while its loop runs.